The direct PNG and JPEG baselines in the encoder benchmarks are not a fair reference. Their timings include output buffer growth and reallocation, which has nothing to do with the codec. The JPEG baseline also depends on the library converting BGR input internally, which is not how a typical direct caller would use it. I want both baselines to time only the library's own encoding work. The JPEG one should write into a growing byte vector and feed plain RGB rows, as ordinary caller code would, so the comparison with our encoder measures the coding alone.

BM_DirectPng builds a fresh std::vector<std::uint8_t> on every iteration and lets libpng's writes append to it with no reservation. That means reallocation and copying, repeated as the vector grows, count toward the time. BM_DirectJpeg uses jpeg_mem_dest, where the library manages and enlarges its own malloc'd buffer, and the result is released with std::free. That baseline also sets in_color_space to JCS_EXT_BGR and passes the picture's BGR rows straight through, so the library swizzles internally.

The numbers are skewed for two reasons. Allocation and regrowth cost depend on the output size and the allocator, not on the codec. And the JPEG path relies on an extended colour space that only some libjpeg builds offer, and that a caller aiming at plain libjpeg would not use. For a baseline meant to show "what you get calling the library yourself", both choices distort the comparison.

For PNG I only reserve a generous amount up front (8 MiB) so no regrowth happens inside the timed loop. For JPEG, reserving alone is not enough, because jpeg_mem_dest owns its buffer. I am replacing it with a small custom destination manager. It keeps a 4096-byte JOCTET block, and its empty and term callbacks append into a vector reserved at 24 MiB. This matches how a direct caller who wants a std::vector result would write it. I considered keeping jpeg_mem_dest and pre-allocating its buffer. That is awkward, and it still doesn't reflect the vector-based output our own path produces.

The destination callbacks have to follow the libjpeg contract. empty_output_buffer must flush the whole block regardless of free_in_buffer, then reset next_output_byte and free_in_buffer through the init routine and return TRUE. term_destination flushes only the used part, sizeof(block) minus free_in_buffer. Getting that subtraction wrong would silently truncate or pad the stream. The manager's pub member must come first so the reinterpret_cast from cinfo->dest is valid. The two reservation sizes have to stay larger than the encoded output of GridImage, or regrowth creeps back in. They are probably comfortably above it, but that is worth confirming.

For colour I switch to JCS_RGB and convert each BGR row into an RGB scratch row before jpeg_write_scanlines. The scratch vector is allocated once per iteration, outside the scanline loop, so the loop itself does no allocation. Rows are still fetched bottom-up via kHeight - 1 - next_scanline, since the picture stores them that way. The swap loop steps x by 3 up to 3 * kWidth, which assumes the rows are tightly packed 24-bit pixels, the same assumption the old code made. With the buffer now owned by a vector, last comes from out.size(), DoNotOptimize targets out.data(), and the std::free call disappears. Whether <cstdlib> is still needed elsewhere in the file still needs a look.

To verify, the JPEG baseline's output size should stay close to what jpeg_mem_dest produced, since the coding parameters are unchanged. Decoding one output should show red and blue in the right channels, which confirms the swizzle direction. It should also show that the stream ends cleanly, which confirms the final partial block is flushed. ReportPeak should keep reporting a sensible byte count for both benchmarks.